A replay file with positions at the very edge of the 32-bit coordinate range, such as -2147483648 on x and z, makes the world's position arithmetic overflow. A sanitizer build then stops partway through the replay. Position math should wrap at 32 bits the way it does on the board, so such a replay plays through all its frames and still produces the screenshot.

The world's position arithmetic probably works on signed 32-bit integers. A recorded position of -2147483648 on x and z can't be negated, and differences taken against it overflow. That is undefined behaviour in C++, and a sanitizer build halts on it. The board wraps these values at 32 bits, so the simulation should match that and not trap. I'd rather do the adds, subtracts and negates in unsigned 32-bit and convert back than clamp or widen to 64 bits. Clamping or widening would change results compared with the board and break replay agreement. I still need to find each place in the world code that computes with positions, not just the replay loader.

The test writes a three-frame file: frame 0 at the origin, then two frames at the edge on x and z. It runs level N with SKYVOLTA_REPLAY and a screenshot at frame 700. It checks that the replay reports 3 frames loaded, that rec_f1 echoes the extreme position unchanged, that "done: 3 frames" is printed, and that a non-empty ppm is written.